The tests call ITypeInfo::GetNames by hand in more than one place. Each site has its own fixed 16-slot BSTR array and frees the strings itself, and one site never frees them. I want one shared way to get a member's names with cleanup done for it. I also want one shared hang bound that follows the build's time scale.

Right now the type-library test and the bad-input test each declare `BSTR names[16]`, call `GetNames`, and read the raw BSTRs. The type-library test skips index 0 when copying and frees all of them, index 0 included, with `SysFreeString`. The bad-input test reads `names[0]` and `names[i + 1]` but never frees anything, so it leaks on every function. I'll add `MemberNames(info, id)` to the shared helpers. It fills a 64-slot array and wraps each entry in `UniqueBstr`, so every string is freed. It copies each one into a `std::wstring`, using the BSTR length so embedded nulls survive. A null entry becomes an empty string. It returns the names in a vector: the member's own name first, then its parameters'. The return code of `GetNames` is ignored, so a failure just gives an empty vector.

The callers need adjusting. The type-library test drops the first name, and it must guard the empty case before offsetting `begin()`. The bad-input test switches to a signed `count` and passes `.c_str()` to `_wcsicmp`. The header needs `<vector>`. While I'm in these helpers I'll add `HangBound`, which multiplies a millisecond wait by `CORVANE_TIME_SCALE`. That way hang-only waits stretch under the emulator the same way every test's own bound does. A test should check that a member's names come back as its own name followed by its parameters'.